Deleting a record from a grid builds its DELETE statement with the table name written the SQLite way, as the record actions assume SQLite throughout. The app is gaining a second database back end, so deletion needs to work there too, naming the table correctly for whichever back end is connected.

Today deleteRecord runs, inside an SqlTransaction, a statement built from "DELETE FROM " plus grid->dbGeneralTable, unquoted, plus a WHERE on the numeric id. A foreign-key DatabaseError is singled out through constraintKind. The file pulls in the SQLite connection header. The other record-action files are moving from hand-written brackets and the SQLite header to the connection's dialect, so this file has to follow or it breaks on the other back end. That means swapping the include for the generic connection and dialect headers and passing the table name through m_db.dialect().plainName.

I use plainName rather than the bracket-style name() because the table here was never bracketed. plainName probably leaves ordinary identifiers bare, which keeps the SQLite output as it is. That is worth checking, along with whether constraintKind still recognises foreign-key errors from the new back end.

Tests should check two things. The generated DELETE must be unchanged on SQLite. When a child-row constraint blocks the delete on either back end, the rollback and the foreign-key path must still run.